Each effect class (FillStamp, BorderStamp, Edge, Frame and others) writes its own capability answers by hand: CMYK support, whole canvas, flat image, layer, mask handling, one-piece rendering, minimum size, internal name. The plugin module table repeats these values, and tests have to check that the copies agree. Each effect's capabilities should be defined in one place that both the effect classes and the plugin modules read.

Right now FillStamp derives straight from Filter and overrides WantsDialog, UsesWholeCanvas, AllowsFlatImage, CoreAppliesMask, UsesTransparencyAsShape, RequiresLayer, SupportsCMYK and RendersInOnePiece with constants. It also returns "FillStamp" from InternalName. The same values are written out again for the PiPL modules, and the module tests compare the copies: a CreateFilter cross-check, plus a table in the test copied by hand. That duplication is the problem. I want one per-kind capability record that the filter answers from. So FillStamp derives from a FamilyFilter base constructed with FilterKinds::FillStamp, and all of those constant overrides and InternalName go away. ParameterSize, the render hooks, BuildParameters and UpdateControlStates stay on the class, because they really differ per effect.

The harder part is values that are not plain booleans. Frame has a 9×9 MinimumSize, and the InternalName strings must stay exactly as they are. The shared record has to carry both, and it probably needs a look to make sure it keeps these values for every kind. Tests should check that each kind's filter gives the same answers as before. The PiPL tests can read the capabilities through FindEffectCapabilities instead of comparing against copies.